When GITHUB_TOKEN is set but empty, provisioning the ridivo binary behaves worse than when the variable is unset. GitHub rejects the empty credential, so an attestation that could be fetched without a token shows up as missing. An empty token should behave exactly like no token.

Today provision_ridivo_binary builds its ReleaseEnv straight from system.env("GITHUB_TOKEN") and system.env("KESTRUN_RELEASE_DIR"). The optional therefore holds a value whenever the variable exists, even when that value is an empty string. Code further down that sees a token probably sends it as "Bearer " with nothing after it. GitHub answers that with a 401 rather than falling back to the unauthenticated rate limit, so a reachable attestation gets reported as missing. This is easy to hit in CI, where a secret that isn't configured often expands to an empty string.

I want to normalize the token once, right after ReleaseEnv is built and before anything reads it. If github_token is present but empty, I reset it. I'd rather do that here than guard each place that builds an Authorization header, because then every consumer gets the same rule and no new call site can forget it. A token made only of whitespace is not covered, and I'm leaving that alone. A test should run with GITHUB_TOKEN set to "" and check that the request carries no Authorization header and that verification goes the unauthenticated route.